A text can carry a huge number of values that cannot be bound as parameters, such as a long `in` list of decimals opposite a column. The target then reads each value one by one while it prepares the text, and the request's brake cannot stop that work. Such texts should be refused early with a clear error that says the values cannot be bound.

Today the Writer writes a literal into the text whenever the literal is not turned into a parameter, and it pushes its ordinal onto `literals_->written`. In the `in` list path, items that are not literals (their `literal` is negative) are written through Typed or Expression. BrakeStep is called per item, but that only limits our own writing. The target's prepare step still parses every in-place value, out of reach of the brake. Whole numbers and texts opposite a column already go in as one list parameter. Decimals do not, so a long decimal list reaches the server in full. I plan to keep a running count in LiteralUse and increment it in two places: each time a literal is written in place, and for each non-literal `in` item. Once the count passes the limit, I throw lum::Error. The count only runs when `literals_` is set, because that is where the state lives.

The message should say the values cannot be bound and point to what long lists can bind. A test should build one more decimal than the limit in an `in` list opposite a column and expect an Error containing "cannot be bound". Separately, the prepare call is moving to an asynchronous send plus an await, so the brake can cancel slow prepares too.